Every native class file in the player repeats the same block of using-declarations for kinolux::avm2 names (arg, Class, Object, String, Value, Vm, ErrorType) and redefines Args as a span of Value. The copies drift from file to file and are noisy to keep in sync. These files should share the common vocabulary from one place, with no change in behaviour.

Today this file includes flash/avm2/builtins/native.h. It then pulls arg, Class, ErrorType, Object, String, Value and Vm out of kinolux::avm2 one by one and defines Args as std::span<const Value>. The same block appears with small variations in the display-object, application-domain, graphics, geometry and constants files. Some copies have ErrorType, another drops arg and Args. The duplication is the problem. Adding another name means touching every file.

I plan a player-level header, flash/avm2/player/natives.h, that exposes an as3 namespace carrying these names and the Args alias. Each native file then switches to that include and a single `using namespace as3;` inside its anonymous namespace. A narrower set of curated declarations is better than making every file see all of kinolux::avm2. Less common names, such as ArrayObject in the graphics file, stay as explicit usings where they are needed. The header has to cover every name these files used, including ErrorType and arg, or some file will fail to compile. A clean build is the main check. The existing native-class tests should keep passing unchanged, since no behaviour moves.